The same ASCII-only case-folding and hex-digit parsing is hand-written in at least seven places: mod path keys, package path folding, the start config reader, game folder lookup, the https URL check, JSON string unescaping and the HTTP test server. Each copy can drift from the others, and none has its own test. I want one shared set of ASCII helpers that these places all use. Letters fold only in A-Z, and UTF-8 bytes pass through unchanged. The helpers' behaviour should be pinned down by unit tests.

Today several files each carry a copy of the same rules. One is the loop that lowers a byte when it falls in 'A'..'Z'. Others compare two strings of equal length after folding, and the test server has a lowerAscii/equalsIgnoringCase pair for header names. For hex digits there is a three-range check that returns a value or -1 in json_string and throws in the test server. The copies agree today, but nothing keeps them that way. A fix to one copy, such as accidentally widening the fold to locale-aware tolower, would not reach the others.

I'm putting the helpers in a small header in core::util, next to path_utf8. The char fold, the equal-size comparison and the hex digit check are constexpr. The string fold is inline because it returns a std::string. I'm not using std::tolower, because it depends on the locale and could change non-ASCII bytes. Game paths and INI values are UTF-8, and they must compare byte for byte outside A-Z.

Each call site then reduces to one of these helpers. For path_key I fold first and then replace backslashes with std::replace; the order doesn't matter because neither step touches the other's bytes. name_equals no longer needs a pre-lowered argument, so find_child_directory stops lowering the name itself. For startsWithHttps I compare substr(0, 8), which is shorter when the URL is short, so the size check still rejects it. The hexDigit in the test server keeps its throw on top of the -1 result.

The tests should pin the exact edges of the ranges. That means '@', '[', '`' and '{' for folding, and '/', ':', '@', '`', 'g' and 'G' for hex. They should also check that UTF-8 lead bytes such as 0xC3 stay unchanged, that É and é are not treated as equal, that strings of different lengths are unequal, and that two empty strings are equal.